In full-screen preview, where the keyboard goes is loosely defined. The current test expects the space bar to play and pause there, and Esc to leave wherever the focus sits. Its keys are aimed at a widget the test picks itself, so it never proves what real keyboard input reaches. Wanted: once full screen opens, its window is the active one, and the mini bar keeps the keyboard even after a click, double click or right click on the picture. In full screen the space bar does nothing, whether pressed or released. Ctrl+S still saves. Esc leaves only while the bar is showing. This matters because the space bar is becoming the preview's key only when the preview has the focus.

Right now the full-screen key test opens the window and waits for it to be exposed, then optionally clicks the picture. It then picks a target: the application's focus widget if that sits in the full-screen window, otherwise the window itself. It sends QTest::keyClick to that target. That shortcut hides exactly what I need to check. Sending a key straight to a chosen widget says nothing about which widget the window system would deliver it to. Being exposed also does not mean the full-screen window is the one taking the keyboard.

The rules around the space bar are changing across the preview. In the docked panel, space now plays only when the preview holds the focus, and it plays on release. The "s" key, which is the play button's key, works from anywhere. Full screen needs its own clear answer. The bar is what the user interacts with there, so it should own the keyboard. Space should not start playback. Esc should leave only when the bar is actually on screen, so a hidden bar cannot be dismissed by accident.

So the test should deliver keys the way the platform does. I'll add a small helper in an anonymous namespace that feeds a press and then a release through qt_handleKeyEvent on the window's handle. Qt then routes each key to whatever widget really has the focus. Sending both press and release matters because the panel now acts on releases: a test that only pressed space could pass while the release still started playback. The helper takes the key, its modifiers and its text, since Ctrl+S and space both carry text.

Before any key is sent, I'll wait with QTRY_COMPARE until QApplication::activeWindow is the full-screen window. I won't use qWaitForWindowActive here, because it can also report success for the host window underneath. After the optional click, the test should assert that the mini bar panel is visible and that it is the full-screen window's focus widget. Space should leave both the panel and the shared QMAVVideoPlayer stopped. Ctrl+S should record one save. Esc should close the window and leave full screen. The test's name should change to say what it now checks: the bar keeps the keys after a click on the picture.

Esc being tied to the bar's visibility needs its own test. Opening full screen, I let the bar hide by itself, as the existing three-second test already relies on. I then send a right-button press to the picture's scroll view, which should not bring the bar back, and check that Esc leaves the window up and the panel still full screen. Next, a mouse move sent to the window's content view should show the bar, and Esc should then leave.

The docked-panel tests and the main-window use test shift to the same space and "s" rules alongside this. Whatever handles keys in the full-screen window and the bar probably needs adjusting so that focus returns to the bar after picture clicks and Esc checks the bar's visibility. I still need to look at that code before trusting the new expectations.